When the server terminates a user, it sends the "Connection terminated by server." message and then the QUIT as separate writes. A client can see one without the other. Both packets should leave together in a single write, in order, and the outbox should end up empty afterwards.

In terminateUser the server holds the send lock and waits for any writer in progress. It then calls sendMessage and sendQuit back to back before shutting the socket. Each send probably goes out on its own. The message and the QUIT can therefore reach the client as separate writes, and that is fragile right before a shutdownBoth. I want the transport to hold packets while a slot is corked and flush them on uncork. terminateUser then brackets the two sends with cork and uncork. That is cleaner than building one combined buffer by hand, because sendPacket keeps its normal path and the outbox bookkeeping.

The test should pin down three things. First, sendPacket still reports success (greater than zero) while the slot is corked. Second, the client gets nothing while the slot stays corked. Third, after uncork returns 0 the packets arrive in send order, "first" before "second", and outboxBytes drops to 0. Whether uncork without a matching cork is harmless still needs a look.